The mutation fuzz test for the sim model reader builds its byte alphabet with a hand-typed length that does not match the literal, so it reads past the end of the string. The alphabet should be exactly the intended characters, including the embedded NUL and 0xff, with no out-of-bounds read.

In RandomlyMutatedFilesNeverCrashTheReader the alphabet is a std::string built from a pointer to a literal and the count 17. Counting the escapes, the literal holds 15 characters: comma, quote, CR, LF, dot, A, Z, a, z, 0, 9, colon, dash, NUL and 0xff. The array is therefore 16 bytes with its terminator, and asking for 17 reads one byte beyond it. That is undefined behaviour, and whatever stray byte turns up also lands in the alphabet, so the mutations are not the intended set.

I can't simply drop the length and let std::string measure the literal, because the embedded \0 would cut it off after the dash and lose NUL and 0xff. Instead I'll keep the literal in a static char array and take its length as sizeof minus one for the terminator, so the count follows the text if someone edits it later. Nothing else in the test's logic needs to change. A sanitizer build of this test is probably the best way to confirm the stray read is gone.